When an export goes to a path the user typed, the writer reads that path as a store path, with names matched case-blind. So a user-given path that has a backslash inside a file name is not taken exactly. The writer should open and clean up the exact file the user named. Store paths should keep their current handling.

Right now ExportWriter::EnsureOpen calls storefs::OpenExclusive with only the path and the open mode, kCreateNew or kCreateAlways. Discard calls storefs::RemoveFile with only the path when the writer created the file. So both calls always use the default naming rules, and a path the user gives cannot ask for exact names, where a "\" is part of a name. I give the writer a storefs::Names setting. It defaults to kCaseBlind, so every current caller keeps its behaviour, and a setter lets the code that handles user-given paths choose exact reading.

The open and the remove must both use that same setting. If they did not, Discard could remove a different file from the one EnsureOpen created, or find nothing to remove. I pass nullptr for OpenExclusive's third parameter, since this change does not need it. The callers that take a path from the user still need a look so they set the names mode. A test should export to a user path whose name contains a backslash and check that the file lands under that exact name. It should also check that Discard after an empty store call leaves no file behind.